A notation renderer's page content is fixed and cannot depend on which score or track is being printed. A renderer that covers several instruments or schools may need to print each one in its own form. Page export, the CLI command and the benchmarks should all work out the page content for the actual score and track.

The page-export benchmarks in this file get the content with renderers().forTrack(score, 0)->pageContent(), which takes no arguments. That means the renderer has to decide on its page form without knowing the score or track. I am changing the NotationRenderer interface so that pageContent receives the score and track index. The alternative would be for callers to pick a content object themselves, but then the choice would live in every caller instead of in the renderer. ShakuhachiRenderer ignores both arguments and returns its single page_, because Kinko and Tozan print in the same form.

Every caller has to pass the arguments too: the GUI image export, the CLI export-pages command, the shakuhachi tests, and these two benchmarks, BM_ExportPng and BM_EncodeOnly. They already build the score and use track 0, so they pass those values. The null check on the returned content stays as it is for renderers that draw no pages. The tests should confirm that the content returned for a one-track score still lays out pages the way it did before.